The error log, and the check that keeps a conversion from writing over its own log, mishandle file names with non-ASCII characters. The program keeps paths as narrow strings in its own text convention and hands them straight to the filesystem library. If the user's state folder or a log name contains accented letters, the error log can land in the wrong place or fail to open, and the same-file check can miss a match. Paths should reach the operating system as the names the user actually has. The error-log module should also stop carrying operating-system-specific code inline.

Today `OpenForAppending` builds a `std::filesystem::path` directly from the stored `std::string`, and `IsSameFile` passes both narrow strings to `std::filesystem::equivalent`. That constructor reads a narrow string in whatever encoding the library assumes for the platform, such as the active code page on Windows. Elsewhere the program treats its text as single-byte: `ErrorDescription` converts UTF-8 `strerror` text to Latin-1 "like everything else the program writes". So any path holding non-ASCII bytes probably gets misread on its way to the OS. Creating the parent folder, opening the log and comparing files can all go wrong that way.

I want one conversion, `NativePath`, that turns a program string into a native `std::filesystem::path`, and every filesystem call should go through it. Sprinkling per-call fixes would not hold up. The first call sites are `OpenForAppending` and `IsSameFile`. The reverse direction matters too. The help text prints `ErrorLogPath()` through `fprintf`, so I route it through a terminal-aware writer to show the name correctly. Once this is in place, any remaining direct construction from a program string is a bug, and I will grep for other spots that still need a look.

The same file mixes portable logic with `#ifdef _WIN32` blocks. These cover the `getpwuid_r` home-folder lookup, the `LOCALAPPDATA` / `XDG_STATE_HOME` / `HOME` resolution in `ErrorLogPathFromEnvironment`, and `DefaultErrorLogPath`. Neighbouring files have the same pattern: `ReadOperatingSystem` with `RtlGetVersion` and `uname`, `ProcessEnvironment`, and `ErrorDescription` with `nl_langinfo`. Building the default log path is exactly where encoding matters, because environment values and `pw_dir` arrive in the OS's encoding and must become program strings. So I move these into per-platform sources next to `NativePath` and drop the includes they leave unused. The existing behaviour has to survive the move. A relative `XDG_STATE_HOME` is ignored. An empty `HOME` falls back to the user database. An empty `LOCALAPPDATA` yields an empty path, which `OpenForAppending` then treats as "no log".

Tests should pin down `ErrorLogPathFromEnvironment` with an injected reader in its new home, covering each fallback above. They should also check that a state folder with an accented name creates the log where expected, and that `IsSameFile` recognises the same non-ASCII file under two spellings of its path.